The communications window's test for a user's own room no longer builds after the window reorganised its pane lookup and the URL handler header moved to a new directory. Bring this test up to date with the current window API and header layout, so the suite compiles and keeps checking that the chat pane appears.

Right now the test includes the URL handler from the old flat Utils location, and it asks the window for its chat pane with `window->pane(QStringLiteral("ChatWidget"))` straight on the CommunicationsWindow. The window has been split apart. Pane lookup now goes through `window->views()->pane(...)`, and the participant selection, menu actions and mouse-over sit behind `participantsPart()`. The window-related utilities, the URL handler among them, now live under Utils/Windows. Because of that, the old include path and the direct `pane` call both fail to compile.

I keep this to mechanical edits. I fix the include path and send the pane lookup through `views()`. The QTRY_VERIFY wait on the ChatWidget pane stays as it is, so the test still pins the same behaviour: the user's own room session opens with a chat pane and a Room menu. I could add a forwarding `pane()` back on the window instead, but that would undo the split that the other tests already adopt. I should still check the rest of this file for any other direct window accessors that moved.